The AutoFire setting dialog does not say which button's repeat rate it is changing. Its frame reads just "AutoFire", whichever row opened it. The dialog should name the button from that row's caption, for example "D (trigger1)", so the user knows which button the slider sets.

At present `AutoFirePrompt::Ask` takes only the current rate. `ButtonsMapModel::OnAutoFire` passes the device's byte for the row, and the dialog always shows its fixed "AutoFire" group box. To name the button, I widen `Ask` to take the row's caption as a `std::string_view` alongside the current value. The model already has `kButtonRows[row].Caption` and can hand it over. A lookup inside the dialog would tie the dialog to the row table, and passing the caption keeps the prompt the only seam that tests fake. The dialog then relabels its frame with the button name after creating its template controls. It also has to keep its size fixed, since the longer label changes the frame text.

Every `AutoFirePrompt` implementation has to follow the new signature. That includes the wx dialog prompt and the test fakes here: `SliderPrompt` and the `UnplugWhileAsking` struct, which only ignore the new argument. The recording prompt should keep the captions it was asked for. A test can then pin down that the row's caption, not some other text, reaches the prompt. The unplug-while-asking path should still drop the answer.